Emitting the reader automaton's tables is slow for grammars with many states. The reader table emission dedups shared action rows through an ordered map, so each insertion does lexicographic vector comparisons. It also builds every table entry from chains of temporary strings, with one allocation per number and per concatenation, and it reallocates the column scratch vector for each state. The generated C output must stay byte-for-byte identical: the same arrays, entries, separators and line breaks. Only the time and memory spent producing it should drop.

Today emitTables walks the reader states and gives each one a placement: a base in the action packer, a shared row index, and a goto base. States with identical action lists share a row. That sharing is keyed through a std::map over std::vector<textform::ReaderAction>, so every lookup compares whole vectors in order, costing a logarithmic number of them. For each new row and each goto list, the code builds a fresh local columns vector. After placement, each table goes out through emitEntries. Its callback returns a std::string per entry, and the seven-field state entry alone comes from a long chain of std::to_string and operator+ temporaries. All of this is allocation and comparison work that has nothing to do with the output.

For the row sharing, I want a hashed map. Nothing iterates rows in key order, since the row index comes from rowBase.size() at insertion time. So ordering does not matter, and switching to std::unordered_map cannot change the numbering. That needs a hash over the action vector. I'll mix the size, each terminal, each action value and the hand bit into a 64-bit multiplicative hash, then fold it down to size_t. Equality now comes from vector operator==, which ReaderAction must support; std::map needed only operator<, so it says nothing about that. That support still needs a look before relying on it. I'll use try_emplace so the key is only copied when it is actually new.

The columns scratch can move out of the loop and be cleared before each use. Both the action row and the goto row are filled and consumed by place() before the next clear. Whether Packer::place keeps a reference to its argument still needs a look; if it copies, reuse is fine.

For the text, I'll change emitEntries so the callback appends into the line being built rather than returning a string. A small appendNumber using std::to_chars into a stack buffer avoids a string per number. Twenty-four characters is enough for any 64-bit integer, signed or unsigned. A variadic appendBraced writes a comma-separated braced list, which fits the state entries. The other tables mix in text, the `u` suffix on checks, quoted strings and NULL, so those get appended piece by piece in the same order as now. The trie entry can loop over term, child and sibling. to_chars produces the same decimal digits as to_string for integers, with no locale involved, and std::map leaves the includes in favour of charconv.

The edge cases are the empty tables. The dummies and the empty-string dummy for trie entries must behave as before. The separator logic of eight entries to a line, with a trailing comma, stays untouched inside emitEntries. Negative values such as entries' act or an otherwise of -1 must still print with their sign, and to_chars handles that. The literal text uses std::size_t and the type mix in appendBraced is heterogeneous, which the template handles per argument.

A test should compare the emitted tables for a grammar with shared rows, gotos, literals and an empty table against the current output. The existing golden outputs probably already cover this, and the bytes must not differ.